Looking up a builtin by name means searching registry entries filled at startup from every family's table, which likely gets slower as the families grow. Lookup should be quick, using tables ordered by name when the program is built, without changing ids. When a name is registered more than once, the first registration must still win, whether it came from a table or a single call.

Each family, this one included, declares its rows as a static const BuiltinDef array and hands it to reg.Add at run time. Nothing orders them by name, so Find probably scans or builds its index at startup. I want a sorted view of each table computed at compile time. That requires the array to be a template argument, so the tables become static constexpr and registration goes through reg.AddTable<kInteractionFunctions>(). The same two-line edit repeats in every family file. Sorting inside Add at startup would also work, but it spends work on every launch for data that never changes.

Ids must stay in row order, so sorting only feeds lookup. Name, Fn and ArgCount per id must still match the rows. Duplicates are the tricky case, both within a table ("beta" twice) and across tables and single Add calls, where the earliest id must win. The test should also pin misses (empty string, prefixes, longer names, different case) to -1.